The test helper that appends a record the way the record operations do leaves the table's indexes untouched. Now that the index unit holds real indexes, tests that build tables with this helper end up with indexes that miss the appended records. The helper should keep the indexes current, like a real append.

AppendRecord in the test helpers mimics an append. It takes a new record id, writes the stored form to the write log, puts the plain form in the cache, bumps RecordCount, adds blob headers when the layout has blob fields, and raises the change stamp. Until now the index side was a bare seam that held no indexes, so skipping it was harmless. The manager now owns a real VTblIndexes, reachable through Indexes(). Any index built before the helper runs would go stale, and a test checking index order or lookups would see records missing.

I'll call Indexes().RecordAppended(record, -1) right after the record count goes up and before the blob record and stamp. That way the index sees the new count, as it probably does in the real append path. I'm passing the cache form, not the stored one. The -1 argument looks like a "no position" or "no old record" marker, but I should check its meaning in VTblIndex.h and match what the real append passes. I'll update the helper's comment to list index upkeep. A test should create a table with an index, append through the helper, and check that the index holds the new record in the right order.